When a slave's link to its master falls and comes back, a grid fire the master made before the fall can still be read and applied around the time the slave adopts the master's whole project. Today that stale fire can put a clip on a layer that the master's whole project shows as empty. This can happen whether the stale fire comes in before the project or after it. The slave should only move forward to the master's state. A grid event numbered before the adopted project's live state must never come out, and the master's next fire must still be applied normally.

Today a whole project with a live state stamped by `at` sets `lastEventSeq_` and asks `follower_` to adopt the composition's seq. That makes the slave stop waiting for lost events. It does not keep older grid events from acting. There are two ways a stale fire gets through. If it arrives after the project, it is probably judged only against what the follower expects next, not against the adopted seq. If it arrives before the project, its start may still be waiting in the composition for its first picture when the project lands, and it comes out afterwards. The switcher has the same flaw with a take older than the adopted live state, so I will handle both in one place.

My plan is to keep the adopted switcher and grid seqs apart from `lastEventSeq_`. Any event numbered at or below them is dropped. When the project's live state carries no `at` stamp, the next live state counts as the one adopted. On adoption I also bring the grid to what the project shows. On reset I drop starts that are still waiting, so a previous master's pending fires cannot leak out. Simply clearing all pending starts on every projection would be too blunt. The guard has to follow the seq, so that a newer fire still gets through.

The grid test needs a project with layer 1 on air and layer 2 empty. It sends a column fire for layer 2 with seq 4 against a whole project at seq 5, once before and once after the project. In both orders it checks that the batch count drains to zero, layer 2 stays empty and layer 1 is untouched. A fire with seq 6 must then play. Each round ejects layer 2 and moves the seq base forward by 10, so the second order starts clean.